The history's model-context cache accepts only a single change callback, which the app state claims and then clears on destruction. Anything else that wants to hear about a rebuild would overwrite it. The cache should support several independent listeners, each tied to its owner's lifetime.

Right now AppState::startServices hands UsageHistory::setOnCacheUpdated a lambda that captures mainHop() and hops back to run refresh(). The destructor undoes this by passing an empty function. UsageHistory simply forwards to m_modelContext->setOnChanged, so the slot holds one callback and the last setter wins. The destructor also has to remember to clear it, and clearing it would silence whoever else had registered. I want registration to return an ObserverToken, with AppState keeping it as m_cacheObserver. The subscription then ends when the token goes, and it doesn't touch anyone else's.

The header contract says the observer already runs on the main loop. That lets the lambda call refresh() directly on this instead of hopping. I still need to confirm that the model context's addObserver really delivers on the main loop. Without a main loop, addCacheObserver returns an empty token, and resetting that should be harmless.

In the destructor I reset the token explicitly right after m_lifeline.cut(). That way no late notification can reach a half-torn-down AppState, and I don't have to depend on member order. The member sits next to m_observers and must be declared in the header. A test should check three things: two observers both fire on a context change, dropping one token stops only that observer, and nothing fires after AppState is destroyed.